When the status tick fails, the window falls into a storm of error boxes. The tick runs again while the error box is open, so each failure opens another box inside the one before it, and a failure that lasts is reported on every pass. A failing status update should be reported once, reported again only if the message changes or the failure clears and later comes back, and never stacked. Separately, the browser engine should not carry the window's twips placement: the window should own where the engine view sits and expose it for tests.

Right now tmrStatus is connected to a lambda that calls runGuarded(&frmExplorer::updateStatus). runGuarded catches RunTimeError or std::exception, writes the message to stderr and hands it to m_dialogs->reportError. For a one-off menu command that is fine. The status timer is different. It ticks with interval 1 and keeps ticking while the error box runs its own event loop. So a persistent failure in updateStatus re-enters updateStatus from inside the report, fails again and opens a second box inside the first, and so on. Even without nesting, every later tick would report the same failure again.

I will split runGuarded into two parts. failureOf runs a handler and returns the failure message as a std::optional<QString>. report does the stderr print and the dialog. runGuarded becomes the two composed and keeps its bool result, so the other slots behave exactly as before. The status tick then gets its own slot, tickStatus, with two pieces of state. m_reportingStatusFailure makes any tick that arrives while a report is open return at once, which stops the nesting. m_statusFailure remembers the last failure, so a failure is reported only when it differs from that one. Because I store the result of every completed tick, including std::nullopt, a failure that clears and later returns is reported again, and a changed message is reported as a new failure. I prefer this to stopping the timer during a report: the guard flag keeps the timer itself untouched and is easy to reason about.

The ticker type changes from PeriodicTimer to EventLoopTicker, keeping intervals 0 and 1 for tmrAddress and tmrStatus. The new name probably says more plainly that it fires from the event loop, including nested loops, which is exactly why the guard is needed. Its tick signal still needs checking against the connect calls.

The engine placement is the other concern. BrowserEngine currently builds a TwipsPlacement for itself and wraps it in Top, Width, Height and setters. That ties the engine interface to Twips.h and to the window's unit of layout. The window will own it instead, as m_enginePlacement, built with 0, 360, 6015, 3615 beside the other placements, and exposed read-only through enginePlacement(). BrowserEngine drops all of this and just inherits QWidget's constructors. Anything that called WebBrowser1->placement() or the engine's twips accessors has to move to m_enginePlacement, including the layout code, which still needs a look. The engine test builds its own TwipsPlacement over the browser. WindowFixture gains a view() accessor. The header comments stop naming source paths and just name each concern.

The tests should pin down the reporting behaviour with an engine fake whose status poll throws. Several ticks should produce exactly one reportError, including while a report is open. A changed message should produce a second report. A recovery followed by the same failure should produce another. The tests should also check that the window's placement reads back exactly as it was set.